Some of the hardening test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and lambda braces and include order are off. The tests should come back formatter-clean so that a format check passes and later diffs stay small. Test behaviour must not change.

In this test, the table of cases for StoreHardeningTest has two entries whose lines run past the column limit the formatter enforces. The "as many parameters as an object takes" entry puts its expected flag on the same long line. The "one history value more" entry breaks at an odd point and leaves the false on a line of its own. Nothing is wrong with what the test checks. The problem is only that running the formatter rewrites these lines, so a format check would flag the file.

My fix is to rewrap the two entries the way the formatter wants. The first moves its true onto the next line, and the second keeps the label alone and puts the characterFile call together with false on the following line. I am not renaming, reordering or touching the counted arithmetic, because the bounds at maxJsonMembersPerObject and maxJsonValues minus counted are exactly what the test pins down. The sibling test files get the same treatment: sorted includes, lambda braces on their own line, and long calls wrapped. After this, running the formatter should leave all of them unchanged, and the suites should still pass as before.